If an input source is named as the listing file, the listing run overwrites it at the end and the source is lost. This check exists today only for the object output file. The same check should reject a source that is also the listing file, with a clear option error, before assembly begins.

Right now tarvo_main loops over options.input_files and calls object_file_is on each one. That helper stats options.output_file and the input. It reports a match when the output is a regular file and both share st_dev and st_ino, and tarvo_main then reports "input file '%s' is the same as output file". The listing file is also written over at the end of the run when options.listing is set, but nothing compares sources against options.listing_file. So `-l foo.s foo.s` quietly destroys the source. Hard links and other paths that reach the same file slip past a plain name comparison too.

I would rather not copy the helper for the listing. Instead I generalize it into same_ordinary_file(name, output), which takes the path to compare against. It returns false for an empty output name and keeps the rule that only regular files count, so a device such as /dev/null is not rejected. The listing check runs only when options.listing is set. It is an else-branch, so a source that matches both targets gets one error, the output one. The header comment and declaration need the same update. Tests should cover a source named as the listing, a hard link to it, a listing sent to a device, and the existing output case still producing its message.